The size of a map's number in the plain-run map record is worked out by hand where the reader copies plain map nodes, using its own `< 128` test. That rule should come from one place alongside the map record helpers, so the reader and the writer cannot drift apart.

Today `Reader::copyPlainMapNode` decides the first node's number size inline: 1 byte if the value is below 128, otherwise 2. The header that declares `appendMapRecord`, `mapRecordAt` and `mapTreeFileSize` already owns the layout of the plain run's map record. Knowledge of how many bytes a map number takes belongs there too. I am declaring `mapNumberSize`, and `mapRecordSize` for the whole record including the end byte before it, next to those helpers. The reader then calls `mapNumberSize` instead of repeating the threshold. I keep both functions taking `std::int32_t` to match the other map-record signatures, so the reader casts `first.number.value`.

The comment limits the promise to 1 or 2 bytes for the numbers a map tree holds. I won't claim anything about larger values. The definitions still need writing in the matching source file, where they should agree with what `appendMapRecord` emits. Other places that compute record sizes by hand, such as `mapTreeFileSize`, probably should switch over too and need a look.

A test should pin the boundary: 127 gives 1 byte and 128 gives 2. It should also check that `mapRecordSize` equals the length `appendMapRecord` appends, and the size `mapRecordAt` reports, for numbers on both sides of that boundary.